Today the batch path for dnorm computes each element through the plain scalar loop. The other families whose kernels can run in lanes are meant to get vectorized batch evaluation, and dnorm should join them. Each result has to stay identical to the scalar function's result.

Right now the dnorm row in density_rows is registered with only its name and argument spec, so batches run the generic per-element loop over sound_density<dnorm>. A new header, module/lane_batches.hpp, provides lane batch functions. They compute a chunk's kernel values ahead in lanes, arm the prefetch slots, and then call the row's scalar function F per element, so F still decides what it returns. To use it for dnorm, I include that header and pass dnorm_lanes<sound_density<dnorm>> as the row's batch function. I am not writing a dnorm-specific vector kernel inside the row. Keeping the wrapped scalar as F means the NaN checks and log handling stay in one place, and any argument that was not foreseen is simply computed.

Per the header's own description, runs whose parameters vary per element, or whose parameters keep the kernels out, take the plain loop. Tests should check that batched dnorm matches the scalar function for constant mu and sigma, for per-element parameters, for log=True, for NaN inputs, and for run lengths that cross a chunk boundary.